Loading a language's caption file has two gaps. A character outside the basic plane (an emoji, say) that falls on the 50-character cut can be split in half, which leaves a broken caption. A binary or corrupted file with NUL bytes is read as if it were text. Loading should never split a character at the cut. It should turn away a file that is not text, saying so. Callers only need one thing from a load: a readable message naming the file and what is wrong with it, or nothing when all is well.

Today `CaptionTable::load` returns a `CaptionLoad` record with `known`, `fileFound`, `linesRead` and a `problem` string. The tests poke at each field separately: `linesRead` of 101 or 2, `known && fileFound`, `known && !fileFound`, `!known` for codes such as " GB", "gb", "ES" or an empty string. The only field that reaches a person is `problem`. The other fields restate what that message already says. I want `load` to return just the problem text, empty when the file loaded fully or when the code is not a language at all. The tests then check what the user would actually read.

That means the messages must carry the detail the fields used to carry. The short German file, "eins\ncaf\xe9", must produce a message containing "crvtk_de.txt has only 2". A missing Italian file must produce "crvtk_it.txt is missing". A garbage Spanish file must produce "not a language file". These phrases become the contract, so I pin them as substrings and leave the rest of each sentence free to change. The unknown codes keep their current behaviour: an empty result, the previous captions untouched (caption 5 still "line 5"), and `linksWord`, `memoryWord` and `languageFileName` all still declining them. The shipped-files test simply reads the string into `problem` and reports it through `QVERIFY2`.

The truncation problem comes from the cut counting UTF-16 units. Forty-nine 'y' followed by U+1F600 and a 'z' puts the high surrogate at unit 50. A plain left-cut keeps a lone surrogate. The fix is to step back when the last kept unit would be a high surrogate, so the whole character is dropped rather than half of it. The test expects exactly forty-nine 'y' for caption 8. The existing 80-'x' line still cuts to fifty 'x', and the empty line 9 still gives an empty caption. I also keep the German file's lone 0xE9 byte reading as "é", so however the bytes are decoded, that case must not regress.

For binary content I take a NUL byte as the sign that a file is not a language file. I put one at byte 20 of an otherwise valid 101-line file. That way the test proves it is the NUL that gets the file rejected, and not a short line count. Dropping the file whole seems better than loading lines around the NUL: a caption with an embedded NUL would show up oddly in the window and in anything built from it.

The existing rule that a failed load clears the earlier captions stays. After the German load, caption 3 is empty rather than left over from French. After the Italian load, caption 1 is empty. The garbage load sits between those two, so the final check also covers it not bringing back anything stale. Callers elsewhere that read `load(...).problem` or the other fields will need to switch to the returned string. I still need to look at how the shell gathers startup messages so that caption problems reach the user through the same path.

The tests should pin down the following. A full 101-line file with a longer tail loads with an empty message, and captions 0 and 102 stay empty. A character outside the basic plane at the cut is dropped whole. Short, missing and NUL-bearing files each name their file or state their fault. Unknown codes return nothing and change nothing. Every shipped language file loads cleanly with no line over 50 characters.